Several benchmark files each carry their own private copies of the same helpers. These cover setting up an installation file and a script's file before a script load, checking that a loaded script took in the new applications, marking a source against a target and turning every difference into "apply", reading the process's processor time, and taking a median. New benchmarks need the same setup and measuring steps, and copying them again invites drift between the copies. The wanted outcome is one shared home for these steps, so every benchmark sets up, decides and measures in the same way.

Today BM_ScriptLoad builds its files inline. It copies a newer-installation file into InstallationPath(), using the base variant when the script is missing and the ten-percent-new variant when it is behind. Before each run it removes the script and, for Behind, copies in a saved script one installation number behind. After loading, it looks up "App000000000_new" and compares the result with whether the start was Behind. The ScriptStart enum lives in that benchmark file. The apply benchmark has its own Decide, which marks differences and sets each application to OstakDiffApply when its mark is Absent, Changed or SameStamp, and to OstakDiffSkip otherwise. The bare-parse comparison keeps local CpuSeconds and Median. None of these steps depends on its file, so I want them in the shared bench support, next to LoadFile and ReturnFreedMemory.

I move the pieces mostly as they are rather than writing a bigger fixture that owns a whole script-load run. The callers pause and resume timing around different steps, and a fixture would blur where the timed region starts. So I split the setup into PlaceInstallationFile, which runs once before the loop, and PlaceScriptFile, which runs per iteration. One behaviour shifts here. The old loop copied from a path made once before the loop, while PlaceScriptFile calls MakeFileWithHead on every run of a Behind start. That call is outside the timing, but it probably still needs a look: it should be cheap when the file already exists, or it should cache. TookInAsItShould folds the comparison in, so the caller only checks !tookIn. Decide becomes DecideToApplyAll, a clearer name now that it is public. The ScriptStart enum moves to the header with its comments. The header gains <vector> for Median's signature. The support source gains <algorithm>, <time.h> and the model and handle headers, and the bare-parse file drops its now-unused <algorithm> and <time.h>.

Median's comment about per-run ratios belongs to its caller, not the generic helper. So I keep that explanation at the counters where the medians are reported, and the header just says it returns the median, or 0 for none. The even-count case still averages the two middle values. CpuSeconds keeps CLOCK_PROCESS_CPUTIME_ID. An error when removing the script is still ignored, as before.

The benchmarks should produce the same counters and the same error paths. The check I care about is that the Missing start ends without the new application and the Behind start ends with it. In practice that means running BM_ScriptLoad for both starts and confirming that neither hits SkipWithError. BM_Apply should run without "preparing failed".